The highlighter benchmark builds its own LISP sample source inside its anonymous namespace. That generator produces commented definitions, strings with escaped quotes, numbers, deep nesting, loose top-level code, and optionally strings holding ";". Other benchmarks or measurements that want the same realistic, seeded LISP text cannot reach it without copying it. The generator should be shared, so every bench that needs LISP source of a given line count draws the same text from the same seed. Results then stay comparable, and the generator is kept in one place.

Today the benchmark file defines makeSource(lineCount, seed, semicolonStrings) locally. It seeds a QRandomGenerator and picks keywords from lispKeywords(), excluding the last entry through bounded(size() - 1). Each definition is a ";;;" banner, a defun with 8 to 39 body lines at random depths, a "(princ)" and a closing parenthesis. Every fifth function is followed by a top-level setq line and a blank-ish line. The result is trimmed to exactly lineCount lines. The semicolonStrings switch puts ";" inside some strings, which the parser takes for a comment, so those definitions run on. Because the function sits in an anonymous namespace, no other translation unit can use it.

I want it reachable from elsewhere, so I am moving it into a bench header, bench/LispSampleSource.h, next to the existing bench/ReferenceHighlighter.h, and including it here. Copying it into another bench would let the copies drift apart, and then timings from different benches would no longer describe the same input. A header mirrors how ReferenceHighlighter is already shared. The behaviour must move unchanged: same seed handling, same switch cases, the same default of true for semicolonStrings, the same trimming. Otherwise the numbers this benchmark reports would shift for reasons that have nothing to do with the highlighter or parser.

Mechanically, the new header needs the includes the generator relies on: QRandomGenerator, QStringList, and the LispKeywords declaration. If the body lives in the header, it has to be inline or sit in a namespace that avoids duplicate definitions. The bench's build target must pick up the header path, which already works for ReferenceHighlighter, so probably nothing changes there. Once the function is gone, I should check whether this file still uses QRandomGenerator or lispKeywords directly. If it doesn't, those includes can go, though leaving them is harmless. Call sites keep the name makeSource, unless I decide to qualify it in the header, in which case each use here needs adjusting.

There is no test suite for a hand-run bench. The check that matters is that the benchmark builds and that, for a fixed seed and line count, the generated lines are identical to before. Comparing a hash or line count of makeSource output before and after the move would pin that down. Any second consumer should then confirm it receives exactly lineCount lines.